When the bar cache is loaded while memory is short, a failed allocation while reading or decoding the cache file is not handled: the allocation error escapes the load. The load should instead fail quietly, leaving the series empty and the cache file on disk untouched. Running out of memory says nothing about whether the file is valid, and the next load may well succeed.

Right now `LoadFromFile` reads the cache into a `std::string` with `ReadCacheFile`, capped at `kKLineCacheHeaderSize + kKLineCacheBytesPerBar * kKLineCacheMaxBars` bytes, and then hands the bytes to `KLineCacheCodec::Decode`, which fills `this`. Both steps can allocate: growing the buffer up to the limit and growing the bars. Nothing catches `std::bad_alloc`, so the exception leaves the function. If it comes from `Decode`, the series may be left half filled. Whether callers handle that still needs a look.

I'll wrap the read and the decode in a try block and catch only `std::bad_alloc`. On that path I call `Clear()` so no partial bars survive, trace the failure and return 0 straight away. The tempting alternative is to let `result` stay `kBadSize` and fall through, but that would reach the later branch that deletes a file it treats as damaged. A good cache would then be lost just because memory was tight. The early return avoids that. The missing, failed and too-large outcomes keep behaving as they do now, including too-large falling through with `kBadSize`. This file also needs `<new>` for `std::bad_alloc`.

A test should force a `bad_alloc` during the read and again during the decode. In each case it should check that the function returns 0, the series is empty, and the file still exists. A later load with normal memory should then succeed.